The page paint tests and the page behaviour tests each carry their own near-identical copy of the code that registers a plain white window class and opens a shown top-level window with an 800-high client area. The copies differ only in class name, title and extended style. Any fix to one has to be made again in the other. One shared way to get such a window is wanted, with both test files using it.

Today make_visible_parent here and make_parent in the behaviour tests do the same steps. Each registers a class with DefWindowProcW and a white stock brush, guarded by a function-local static lambda. Each then calls AdjustWindowRect for WS_OVERLAPPEDWINDOW so the client area comes out kWidth by kHeight, creates the window at 0,0, and shows and updates it. The only differences are the class name, the title, and WS_EX_TOPMOST on the behaviour side. I am moving these steps into an inline helper in the shared test header, next to PageInWindow, which both files already include. The helper takes class name, title, extended style and size. Each caller keeps its own one-line wrapper, so the tests calling it stay as they are.

The static-guard trick does not carry over to a shared helper, because one static would cover every class name. Instead I call RegisterClassW each time and ignore a failure when the class already exists, and I say so in a comment. Each caller's class name, title, extended style and size stay as they were, so the windows should come out unchanged. The existing paint and behaviour tests should keep passing without edits.